Generating a thumbnail for a .wbmp file is slower than it should be, and most of the time goes to forcing the written PNG and its folder out to disk. A thumbnail is a throwaway cache that the file manager reads at once and copies into its own store, so that durability buys nothing. Thumbnails should be produced quickly. A failed write must still never leave a partial PNG behind.

The thumbnailer builds a default platform::PosixFileSystem, which is the editor's file access, and writes the output with writeFileSafely. That path writes a new file and renames it into place, so a failure leaves no partial PNG. Along the way it flushes to disk, and flushing the folder alone costs more than the rest of the run. I still want the rename for atomicity. What I want to drop is the flushes, because the file manager consumes the result immediately and durability across a crash doesn't matter for a cache.

I won't add a non-durable variant of writeFileSafely or a thumbnailer-specific writer. Instead I'll start from platform::FileCalls::system() and replace its flush entry with one that returns 0, then pass those calls into PosixFileSystem. This probably needs a constructor that accepts FileCalls; I still need to check that it exists and that flush is the only hook used for both the file sync and the folder sync. The editor keeps the default calls, so its saves stay durable. The comment on the write no longer calls it "the editor's safe save". A test should confirm that the thumbnail output is unchanged, that no flush call is made, and that a failed write still leaves no partial output file.